When the JACK server stops while the hub publishes a sender's audio as an inter-app output, the app does not notice. The ports are gone, but the output stays in place as if it were still published. Nothing tries again when a server comes back. If no server is running at startup, the output is never published later either. libjack also writes its own messages to standard error. Users want the output to disappear cleanly when the server goes, come back by itself when a server runs again, and produce no noise while the app waits for one.

Right now JackSenderOutput::open silences nothing. It warns once when there is no server and returns null. It installs no shutdown handling, so a server that dies leaves client_ pointing at a dead client. The destructor always calls jack_deactivate and jack_client_close. On a client whose server shut it down, that close is risky: libjack may have released memory that belongs to our clients. The MIDI side already refuses to close RtMidi ports made before a JACK loss, and the JACK output should follow the same rule.

I will call the shared quietening helper before opening, and install a JackShutdownWatch on the client. Its callback runs on JACK's thread. It should only post to the main loop, and it must go through a weak guard on alive_ so a destroyed output is never touched. On the loop it calls the serverGone option. In the destructor, a watch that says the client is not closable means I leave the client alone and never close it. Otherwise I tell the watch we are closing, so a late shutdown callback does nothing, and then close as before. HubSenderPort needs a serverGone handler that resets the output and clears the connected state. It also needs a repeating watch that reopens the output quietly, which is why the open-time warning must respect a quiet option.

Tests should check several things. A server shutdown should reach serverGone on the loop exactly once. A destroyed output must get no callback. A repeated quiet open must log no warning. Destroying an output after its server has gone must not close the client.